The test sources and their helpers are laid out by hand, and it shows. Include blocks are ordered differently from file to file: some put the unit under test first and split the rest into blank-line groups, while others do not. Long initializer lists and constructor initializers wrap wherever the author happened to stop. Lines run past the width the rest of the code keeps to. I want these files to follow the project's automatic formatting so that tests and sources look alike and reviews show only real changes, not reflowed whitespace. Behaviour must not change.

Right now the pump test starts by including "pump/RecordPump.h" and "pump/RecordStore.h" on their own. After them come a block of host and storage headers, then a separate block of local helpers such as RecordLineBuilder.h and TestSupport.h, and then Qt headers split from <memory> by a blank line. Other tests use the same "own header first" grouping. PumpFixture's constructor puts each initializer on its own line. The recordLine calls in networkLayoutIsStoredNormalisedButSentAsQueued and previousRecordDoesNotLeakIntoTheNext are packed several pairs per line, and one of them runs past the column limit. None of this matches what the formatter produces, so every automatic format pass would churn these lines.

I am running the project's clang-format configuration over the file rather than patching spots by hand. That way the result is reproducible and the next pass is a no-op. The style it applies sorts the quoted includes into one alphabetical block, so the "pump/" headers fall between "host/" and "records/", and the local helpers move to the top. It also merges the Qt and standard-library angle includes into one block. It packs constructor initializers onto as few lines as fit. Braced lists that do not fit on one line go one element per line. A call that only overflows through its left-hand side moves its right side to a continuation line. I am not reordering includes by hand to keep the "own header first" convention, because the formatter would undo it.

The edge case to watch is include order. Putting RecordPump.h after the helper and host headers means it no longer shows that it compiles standalone. That is probably fine, but I still need to check that every header pulls in what it needs. Nothing else in the fixture moves: the member initialization order still follows the declaration, and only whitespace changes.

The same pass touches the parse test, RecordLineBuilder.h, the retention test and ParseRecordLine's signature, so the whole tree stays consistent. No new test is needed. The existing suites must build and pass unchanged, and rerunning the formatter over these files should produce no further edits.